The code that reads the saved server settings without talking to the user is copied in several places: the command line's rcon password lookup, the live page's password, the service installer and a benchmark. Each copy declares its own do-nothing prompter, builds a dedicated-server model and loads the config. The systemd unit names for the server service and the watch timer are also spelled out by hand in several commands. These copies can drift apart. The behaviour should stay exactly as it is, with each piece defined once and shared by all callers.

In this command-line file, rconPassword looks first at its file argument and then at the TARROW_RCON_PASSWORD environment variable. If neither gives a password, it builds a ServerModel, sets serverKind to Dedicated, declares a local Quiet prompter that stays silent and answers no or Cancel to everything, and calls loadServerConfig on the installation's root and mod to read Rconpwtxt. The live page and the service installer repeat this almost word for word under names like Silent and Quiet. serviceCommand builds the strings "tarrow-server-<name>.service" and "tarrow-watch-<name>.timer" itself, restartEmpty and watch each build "tarrow-server-<name>.service" themselves, and composeUnits in the service code builds them a third time. A change to the naming scheme or to the loading defaults would have to be made everywhere, and missing one would send systemctl to the wrong unit or read the password with different settings.

I'll put a SilentPrompter class beside Prompter and a loadedServerModel(root, mod) helper next to loadServerConfig that returns the dedicated model loaded silently. rconPassword then becomes a single call to that helper followed by text("Rconpwtxt"). For unit names, serverUnitOf, watchTimerOf and watchServiceOf already live in the service management code. I'll move them into the unit-composition code so composeUnits can use them too, then call service::serverUnitOf and service::watchTimerOf here. I'm keeping loadServerConfig as it is, because the benchmark and the interactive paths still pass their own prompter.

The strings and the Dedicated kind stay exactly as they are now, so unit files already on disk still match. Tests should check that serverUnitOf, watchTimerOf and watchServiceOf give the same strings as before, including for escaped names that contain backslashes. They should also check that rconPassword falls back to the config's Rconpwtxt when neither the file nor the environment variable is set, and that loading a missing or bad config produces no prompts.